When a key is set twice and the later line's number is cut short (e.g. "bForward: 0x1FF" read as 0), the report on the earlier line tells the player to delete either line to keep one code. Deleting the earlier line would leave the unintended 0. The report should instead say the later line must be mended first, then checked again.

In CheckKeyLine, when a key was already set, I add an Overridden finding on the earlier line. Its last field is the later line's byAccident, which only covers another key's name on the line or the name sitting inside a longer word. The cut-number check, NumberCutAt(parsed), runs further down and only feeds this line's own NumberCut finding. So the override finding does not know the later value is wrong. The text then offers "delete this line" as a fix, and that would keep 0 where 0x1FF was meant.

I'll compute the cut once, before the override, and pass byAccident || cut != npos as the later-line flag. The flag now means "later line needs mending," so I rename laterByAccident to laterToMend in the struct, its comment, Note(), and the text function. I keep check.setByAccident as plain byAccident, because a cut number doesn't make a line undo an earlier one by accident. A report test should pin the case of 0x1FF after a working bForward, giving code 0 with the mend flag set.